The platform tests on both POSIX and Win32 check an unrelated data-budget allocator inside tests about same-file detection and drives. The platform layer should stop carrying the data budget, so these tests should cover only files and drives. Each test should then check one thing, and its name should say what that is.

Right now the POSIX test SameFileAndDataBudget checks hard links and the is_source refusal from create_file. It then calls platform::prepare_process and allocates 1024 and then 1000 bytes with allocate_data. It expects the second block to lie at or past the end of the first. After releasing both, it expects a 10-byte request to return the first address again, and a 1 << 62 request to return nullptr. The Win32 DrivesAndTheDataBudget test appends the same sequence after its drive and current-directory checks. Once the budget leaves the platform layer, these calls no longer belong here. They would probably stop compiling too.

I drop the budget part from both tests and rename them SameFile and Drives. I don't move the checks into their own platform test, because the point is that the platform no longer owns this. I still need to find every other caller of prepare_process, allocate_data and release_data. I also need to check whether any include in these test files was there only for std::size_t. The budget properties still need a test where the budget ends up: memory is reused from the start once everything is released, and an absurd request is refused. The platform tests should keep pinning same-file detection and restoring the current drive.